The code that writes network predictions back into the training table sits with the relevance analysis, yet the network-file code needs it too. Loading input rows only works when the inputs are the table's leading columns in order. Nothing reads them from a given list of column positions, which a restored network with named inputs needs. The number of input columns and data rows is also worked out by hand in several places. I want the prediction, run-setup and training-table code grouped as one training area. Input loading should accept an explicit column list, and behaviour elsewhere should stay the same.

Today `WritePredictions` opens the run database and takes the input count as `CheckedSub(InputNames.UBound(), 2)`. It then walks rows 1 through `RecordCount - 1`, calling `data::LoadInputs`, `engine::ForwardPass` and `StorePrediction` for each row. `StorePrediction` unscales output activation (1, 3), rounds it through `StoredPrediction` and edits the "Actual" field. The relevance code repeats the same count and loop bounds. Network capture repeats the count too, with a comment explaining that the last two columns are the target and `Actual`. That arithmetic is easy to get wrong in one copy, so I want it expressed once on `ObjectFields`. The checked subtraction has to stay guarded wherever it ends up, and I still need to look at that.

The loading itself belongs beside prediction, not in the data layer. I'm moving it into this file with two entry points. One is positional and takes a `withheld` index whose unit is fed 0.0; the relevance loop relies on that. The other takes a span of source column indices and withholds nothing, which I pass as -1. I could copy the loop, but the scaling and withholding order would then drift between the two. So both go through one template parameterised by a column mapping. Scaling stays keyed by input unit `j + 1`, not by source column, so a remapped load still uses per-input min/max in network order. The value lands in `fields.FieldValue` before scaling, as it does now.

Moving to the training namespace ripples outward. Run setup moves with it and now has to qualify `data::Database`, `data::Recordset` and `data::SqlName`. Relevance has to call `training::LoadInputs`, `training::StorePrediction` and `training::WritePredictions`, and its include paths change. Network-file code takes `training::ObjectFields`, and its private case-insensitive name compare gives way to `data::SameName`. Any other includes of the old headers still need a search.

Tests should pin several things down. `StoredPrediction` output, including the non-negative zero, must stay as it is. The withheld unit must read exactly 0.0 while the other units get scaled values. The span overload must read the mapped columns but scale by position. The row loop must still visit exactly `RecordCount - 1` rows, and the input count must still equal the column count minus two. A predictions run on a small table should write the same "Actual" values as before.